The printed 1:1 kit template treats kit types by name. It checks for stacked rings to print a cutting list and to skip pieces too big for a page, and it checks for sectors to order sheets along arcs. All the cutting-list text is written inside the printing code. A new kit that needs a table, whole pieces only, or arc ordering cannot get them without editing the printer. The kit's drawing should state these needs itself, so the printer stays generic.

Right now LayOutKitPages takes the FlatKit as well as the KitDrawing. It uses std::get_if<RingsKit> to count cutting-list pages from rings.size(), and to take each too-large ring's board number from rings[i].board. It uses holds_alternative<SectorsKit> to sort sheets by AngleOf. PaintCuttingList builds the header, the title, the note and the "Boards %1 do not fit a page" sentence from a RingsKit. So the drawing description is not enough for the printer to do its job.

I'll give KitDrawing what the printer needs. That means an optional table with its title, note, tooLarge text ("%1" standing for the board numbers), header and rows as strings. It also means a wholePiecesOnly flag and a sheetsAlongArcs flag, and a number on each KitPiece that the note can cite. I chose plain data over a callback or virtual kit interface because the drawing is already plain data and DXF and SVG share it. The rings Draw then fills in the cutting list and the board numbers. The sectors drawing probably has to set sheetsAlongArcs, and that still needs a check. Otherwise, sector sheets would quietly lose their arc order. The page title keeps adding ", page N of M".

Tests should check these things:
- the rings template's text matches what it printed before, including the runs such as "97 to 368";
- the number of list pages follows the table's row count;
- a drawing with no table prints no list pages.